A mouse's motion reports share a HID node with the vendor collection we check out. Today a node is either accepting or not. So once the vendor collection is checked out, every input report on that node gets queued and wakes the main thread, including the flood of motion from the mouse collection nobody took and vendor reports the link ignores. The program should be able to decide, on the reading thread, which reports of a checked-out device it acts on. Everything else should be dropped there and counted, so ordinary mouse movement costs the main thread nothing.

Right now UpdateAcceptance walks the node's device serials and works out whether any device is checked out. It then calls SetAccepting on the node's queue with that one bool. The queue checks an atomic flag in ReportArrived. That works at node level only: the report ID is never looked at. So a node with a checked-out vendor collection passes everything up, including the mouse collection's motion. To fix it, the reading thread has to see which report IDs belong to the devices that were taken, and it needs an optional, program-supplied rule that looks at the report ID and data.

I will turn the queue's flag into a report filter that runs under its own mutex. Then SetFilter returning means the old filter is done. UpdateAcceptance builds a closure that holds copies: the device pointer and the sorted input report IDs of each checked-out device, whether the node's first collection uses report IDs, and a shared_ptr to the controller's current input filter. The reading thread then never touches the controller's lists. Copying beats locking the controller from the reading thread. For unnumbered nodes the ID is 0 and the whole report is the data, and an empty report is refused. The binary_search assumes ReportIds comes back sorted, which I still need to check. SetInputFilter stores the filter and rebuilds every node's closure, so a change takes effect at once. FilteredReportCount adds up the per-queue counts.

DeviceLink installs a filter built on inputReports_.ActsOn and clears it in its destructor. The test should check several things. Mouse-collection motion and a vendor report the filter refuses are both dropped and counted, and only the accepted report arrives. The filter sees the checked-out device. Clearing the filter lets every report of that collection through again, and none of this counts as a drop.